Path mapping looks up names afresh on every call. When a component has no exact match and is found under a name that differs in letter case, a later call may resolve the same Windows path to a different host entry. That happens as soon as an entry with the exact name appears in that folder, for example one another user creates in a folder where anyone may add entries. What the start-up checks judged is then no longer what the upgrade uses. A name found ignoring case should keep leading to the same entry for as long as the paths object lives. Start-up should also report every untrusted entry in a single refusal.

Today `ToHost` walks the components and, for each one, first tests whether `host + "/" + part` exists. Only if it does not does it ask `FindIgnoringCase` on the folder. Nothing is remembered between calls. So "C:\APP\Path" can map to ".../App/Path" during the prefix and start-up checks, and to ".../APP/Path" later, once someone adds an "APP" folder next to "App". The check and the use then concern different entries, and that gap is what I want to close.

I'll move the per-component lookup into a helper, `Found(folder, name)`, and give it a map keyed by folder plus name. The map holds only case-insensitive finds. Exact matches are not stored, because an exact entry cannot be displaced by a later one. Misses are not stored either, so a name that falls back to "as given" (a file about to be created) is looked up again next time. For the root I pass "/" as the folder but build the existence path without a doubled slash. The map shares `mutex_` with `folders_`, and I release the lock around the filesystem calls so they don't block `HostFolder`. If two threads race on the same key, `emplace` keeps whichever entry landed first and both return that. The cache lives in the object, so a new `Paths` object looks again, which is what the header comment should say too.

The trust side changes alongside. Instead of each `Paths` answering `CheckTrusted` and throwing on the first problem, `CheckPrefix` takes the collector from the trust module. It registers the prefix as an own tree and records the check of "system.reg" there, and the caller decides when to enforce. `CheckTrusted` leaves the interface and the wrapper, and the start-up code gathers the prefix, program and application checks into one refusal. The other callers of the old functions still need a look.

The test should pin down the stable resolution. Resolve "C:\APP\Path" to ".../App/Path", create "drive_c/APP", and check that the same path and a sibling in "APP" still resolve under "App". A fresh object should pick "APP". The prefix tests need a small wrapper that runs `CheckPrefix` and then enforces.